Two kinds of bad input still give plausible-looking time-settlement results instead of a clear error. First, a consolidating layer whose Cv curve reads a value that rounds to 0 (below about 0.005 cm2/day), or is 0 or negative, never consolidates. Every decile day then prints 0 and the whole settlement shows as residual. Second, drains with a factor α of 0 or below, or a Kc/kw below 0, produce days that are meaningless. In both cases the run should end with a message. The message should name the position, stage, layer and the offending value, in the units the user typed, so the input can be fixed.

Today the error-message file has `decile_day_beyond`, which builds the "圧密日数が扱える範囲を超えました" message inline, and `drains_without_effect`, which has a single fixed message saying F cannot be found from the spacing and diameter. The time-curve check calls the drain message only when `consolidates_radially(unit.stage[0].f)` is false. So α ≤ 0 slips through, because Ch = αCv is 0 or negative and the days stay at 0. Kc/kw < 0 also slips through, because the divisor F + 0.8L goes negative and the days stay at 1. Nothing at all catches a Cv that rounds to 0.

For drains, I replace the F-only message with `unusable_drains`, which takes the fault from `common::drain_fault`. That function classifies the improvement code, spacing, diameter, α and kc/kw together, so the formulas' own module decides what is unusable, not the message file. The α case prints `ch_ratio` with %.6g and asks for a value above 0. The Kc/kw case prints `kc_kw` and asks for 0 or more. Every other fault keeps the existing F wording word for word, so current expectations still hold. The position text uses stage 0 because the drain values belong to the block alone.

For Cv, a sublayer with a Cv that never consolidates effectively exceeds the day bound, so I want the same headline as `decile_day_beyond`. I factor that headline into `beyond_text` and reuse it in both places. The Cv message then appends, after a newline, the Cv read at the pressure, converted from m2/day to cm2/day (×10000). The reason differs by case. If cv > 0, it rounds to 0 in the 0.000001 m2/day unit. Otherwise it is 0 or below.

The check has to recompute the unrounded Cv, because `stage_results.cv` is 0 after rounding. The caller probably does this by looking up the log-log curve at `p_cv`. The header declares both new functions `[[noreturn]]` and includes `common/drain_factor.h` for the fault enum. The time-curve file gains `check_cv` and the new drain call.

Tests should pin down the full Cv message for a value of 0.004 cm2/day, for 0 and for a negative value. They should name the second stage when only that stage reads the bad curve. For drains, the tests should cover α of 0 and −2, and Kc/kw of −0.001, with exact text including the formatted values. The existing spacing and diameter cases should keep the F message, and a non-consolidating block's drains should still be ignored.